In the options window, typing an invalid date into a data table cell (for example "31.02.2026") and pressing Return breaks things. The refusal box appears, but the window first moves on to the next row. When a real box with its own event loop closes, the cell's editor is freed while it is still in use, and the program crashes. Even without the crash, the wrong row ends up current. A refused value should leave its cell current with the typed text kept, and the box should say why. A valid date taken with Return should still move on to the next row.

Today the Return handler in EintragWeiter, an event filter on the table, reacts to Return or Enter by calling setCurrentCell on the next row, column 1, straight away. When a cell is being edited, the delegate commits the value in a queued call, and that commit runs the date check. Because we move the current cell first, the commit is forced inside the move. If the check refuses, its message box runs its own event loop. That loop processes posted deferred deletes, so the editor we are still inside is deleted. That is the crash. It also explains why the refused cell is no longer current afterwards.

My fix is to split the handler. If a cell's editor has the keys, the filter queues the move and returns true. I detect this with a small Bearbeitet helper that checks whether the focus widget lies under the grid's viewport. The queued lambda calls Weiter, the next-row step, only if no editor is active by then. A refused commit keeps the editor and its focus, so it stays put. An accepted one closes the editor, so we go on. When nothing is being edited, Weiter runs at once as before. I prefer this over calling commitData myself or adding a flag from the check. It relies only on focus, which the refusal path already keeps, and it does not hook into the delegate. The last row still does nothing, because Weiter checks currentRow + 1 < rowCount. The file needs QApplication for focusWidget.

The test prompter answers boxes at once, which hides the bug. So I add runEventsWhileShown to the scripted prompter. While a box is "shown", it flushes posted events and deferred deletes a few times, as a real box's event loop would.

The new test sets this up, then edits row 3 with "31.02.2026" and presses Return. It expects one message beginning with "\"31.02.2026\" ist kein gültiges Datum", the cell text kept, and row 3 still current. It then types "1.2.27" and expects "01.02.2027" and row 4. Since moving on is now queued, the existing school data test needs a processEvents after its Return before it checks the row.